When the uninstaller cannot remove a file that is in use, it asks the system to delete it at the next restart and then exits with 3010 to say a restart is pending. It does this even when the system refuses to record that deletion, for example when a policy locks the system's list of deletions at restart. The run then claims a restart is needed and logs that files were left for deletion at the next restart, though nothing is waiting. It should report a restart only when the system actually recorded the deletion. Otherwise it should exit 0 and the log should show the refusal.

Today `Schedule` sends a file whose folder standard users cannot redirect to `ScheduleDeleteOnReboot`, and then sets `scheduled_ = true` without condition. `ScheduleDeleteOnReboot` returns void. It first tries to rename the held file, by its handle, to a free `<path>.<number>.tmp`, and then calls `ScheduleDeletionAtRestart` on the resulting target and drops that call's result. So a refusal from the system never reaches `scheduled_`. That flag is probably what leads to the 3010 exit code and the "left for deletion at the next restart" log line, so both get reported for a deletion that was never recorded.

The fix is to let the result come back up. I'll have `ScheduleDeleteOnReboot` return `ScheduleDeletionAtRestart`'s bool, document "true when the system recorded it", and mark it `[[nodiscard]]` so no caller can drop the answer again. `Schedule` then sets `scheduled_` only on success. I could have checked the pending deletions list afterwards instead. That would add a second read of system state, and it would race with other entries already in that list, so the direct return value is the cleaner signal. The `MoveIntoProtectedFolder` branch already only sets the flag on success, so the two paths end up consistent. I'll add a short comment in `Schedule` saying that only what the system recorded waits for the restart.

Because of `[[nodiscard]]`, every caller that drops the result draws a compiler warning. The ListWalk test that calls `ScheduleDeleteOnReboot` on a locked file should now expect it to return true. Any other callers in the project still need a look. The "could not schedule for restart: " log text is probably already written somewhere in the scheduling path on failure, and I need to confirm that before the test relies on it. On an edge case: after a successful rename, the file sits under its `.tmp` name even if the scheduling then fails. That leftover stays a leftover, but the run no longer pretends a restart clears it.

The test has to make the system refuse for real. It should hold the archiver's exe open, with the process still running, so the uninstaller has to schedule it. Then it replaces the DACL on the Session Manager key with a read-only one for Everyone, runs a silent uninstall with a log, and puts the saved DACL back afterwards. The restore must happen whatever the outcome, so a small RAII class does it in its destructor, and it only restores if the lock itself was applied. The test asserts the lock succeeded before running, so a missing right shows up as a failure rather than a false pass.

Once the run finishes, the test should pin down four things: exit code 0, no pending deletions, a log containing both the refusal text and "exit code 0", and no log line claiming something was left for deletion at the next restart. Afterwards the test releases the holder and waits for no scripts to be left running.